The "Contour measurement" frame's Contours group has "&New" and "&Delete" push buttons under the contour list, and the list also has a right-click menu. In that menu, New, Delete and Properties are built anew each time it opens. Remove the two buttons so New and Delete are reached only from the list's popup menu, next to Properties. Keep that menu as a lasting part of the frame so tests and other code can reach and trigger its commands directly.

Today the frame's header declares Neu1 and Loeschen1 as QPushButton pointers next to the Points, Measure and BitBtn1 buttons. In the constructor they sit in their own row under ListBox1 in GroupBox3 and connect to NewClick and DeleteClick. The list's customContextMenuRequested handler builds a throwaway QMenu with New, Delete and Properties and runs exec on it. So New and Delete exist twice, and no test can get at the menu's commands because the menu exists only while it is open.

I want the menu as a member, PopupMenu2, built once in the constructor. Neu1 and Loeschen1 become its QAction entries, and I add Eigenschaften1 for Properties, all still wired to NewClick, DeleteClick and PropertiesClick. The button row and its clicked connections go away. The context-menu handler then just pops up PopupMenu2 at the mapped point. In the header I switch the declarations to QAction, add forward declarations for QAction and QMenu, and update the top comment to say New, Delete and Properties live in the popup menu. Tests should check that GroupBox3 holds only the "Points" and "Measure" push buttons, that the menu's entries are "&New", "&Delete" and "&Properties" in that order, and that triggering each one adds a contour, deletes the chosen one, or shows its properties.